Today a run of all-against-all comparisons can only stop between pairs. Once a worker starts one comparison, nothing reaches it until that comparison ends. With large settings, such as a huge translation range or a huge number of parts along one axis, one comparison can run for minutes. A user who cancels has to wait all that time. The caller needs a way to interrupt a run. The workers should then stop promptly, even in the middle of a comparison. The caller should get a distinct interruption error and no further results.

Right now the comparison code has no contact with anything outside it. gridParts builds NumPartsX times NumPartsY rectangles one emplace_back at a time. The Plan constructor runs setupPart for every part, groups the parts by their column mapping, and calls buildRows for each group. buildRows walks the group's parts, row bounds and segments. ScoreParts scores each group and then runs scoreSequentially for every part that has no group. scoreSequentially steps through every transform the TransformIterator yields. None of these loops looks at the worker's stop flag. compareAllAgainstAll reads that flag only between pairs.

That is the cause. A comparison with TransX around a million spends its time in the transform loop of scoreSequentially. One with NumPartsY around a million spends it building parts and setups and scoring them. Setting the flag changes nothing until the pair is done. The stop has to reach inside these loops.

I could pass a cancellation token through CompareParameters, Plan, Workspace and every helper. That touches every signature for something only the batch driver cares about. Instead, each worker installs a scoped comparison::Interruption that wraps its stop flag. The comparison code calls checkInterruption at chosen points, and that call throws comparison::Interrupted when the hook reports a stop. Throwing lets the deep loops unwind without threading return codes back up. How the hook is stored per thread inside Interruption.h still needs a careful look. Two workers must not see each other's hooks, and the hook must be gone once the scope ends.

Each check costs something, so where it goes matters. The cheap loops check every so often. gridParts and the setup loop in the Plan constructor check when the count reaches a multiple of 4096. scoreSequentially counts transforms from 1 and checks at every multiple of 1024. The heavier iterations check each time: each part while grouping columns, each group before buildRows, each part and each row segment inside buildRows, each group and each ungrouped part in ScoreParts, and each part in scoreGroup. gridParts also reserves the full part count first. A count no memory can hold then fails at once instead of after a long fill. The multiplication is done in size_t to avoid int overflow. I still want to check that the early return above it rules out non-positive counts before the reserve.

compareAllAgainstAll gets an optional predicate, defaulting to empty. When one is given, the calling thread polls it about every 50 ms. It waits on a condition variable that each worker signals when its work ends. Once the predicate says yes, the calling thread sets stop, waits for every started worker to end, joins them, and throws comparison::Interrupted. Inside the workers the Interrupted exception probably lands in the existing error capture. That needs checking, but the interruption is tested first, so the caller sees Interrupted and not whatever was stored. If no thread could start, work runs inline before the polling, so the predicate has nothing to wait on in that case. The header comment should describe the new behaviour.

A test should cover both slow paths: one set of parameters with TransX at 1000000 and one with NumPartsY at 1000000. It should use two workers, a batch of 1, and a predicate that returns true on its third call. It should expect comparison::Interrupted, exactly three calls to the predicate, and zero batches delivered to the sink. Without the checks inside the comparison this test would run for minutes. With them it should end shortly after the third poll.